Today the flow's bean table and the general bean list table each have their own right-click and drag code. Both need the same things: tell the actions controller which row was clicked before a menu opens, and drag out the selected beans' files, not the rows. The two copies should become one behaviour that both tables share. The flow table should only decide which menu a row gets, and every row there gets the bean context menu.

WidokTabeliFasolkiPotoku derives straight from WhitePaperTableView. It overrides contextMenuEvent to report the clicked row (-1 for none) to the actions controller and open the bean context menu. It also overrides startDrag so that dragging rows drags the beans' files. The bean list controller now works with a richer table that has the same right-click and drag handling, plus a separate header-row delegate. So the flow table can derive from WidokTabeliListyFasolek and inherit its constructor. It then overrides only menuDlaElementu, which returns m_menuPodreczneFasolki whatever object was clicked. The base keeps the startDrag comment: the inherited drag would take the rows out of the model after a Move.

I move the accessor bodies out of the header so it does not need the full Menu type. Because the base calls menuDlaElementu with nullptr when no row is under the click, the flow override must still return the bean menu in that case. It must also return null safely if the QPointer has gone stale. A test should check that a right-click, on a row or off all rows, sets the clicked row and opens the bean menu. It should also check that a drag carries the selected beans' file URLs, not rows.